The rank (median) filter's wide x86 path still finds the windows that need the full sorting walk the same way the plain path does, reading the per-pixel walk flags one machine word at a time. That path is built for the wider instruction set, so it should be able to check many more flags per step along each row, which matters because this scan runs on every interior row. The output must stay bit-identical to the definition. The wide and plain paths must each be tested against the reference, including widths that are not a whole number of flag groups.

Today RankInteriorLoop does all the per-row work for both RankInteriorRowsPlain and RankInteriorRowsWide. After filling the lo, mid and hi columns and the walk flags, it clears walk[0] and walk[width - 1]. Then it loads the flags as a std::uintptr_t through LoadFlags. It uses FirstFlag, a count of trailing zeros shifted right by three, to visit each set byte, and it finishes the leftover columns one byte at a time. The wide variant only differs in being compiled under KORVANE_WIDE_TARGET, so it gets the same word-sized scan even though it could test 32 flag bytes in one compare.

I want the scan to be the one thing that differs between the two forms. A plain #ifdef inside RankInteriorLoop would not work: the loop is always-inline and is instantiated into both the baseline and the wide function, so vector code in it would leak into the plain build. So I am making the loop a template over a scanner. It takes the flags, the width and a visitor, and the visitor is the existing fullWalk lambda. The plain scanner, FlagWords, is the current word loop packaged as a functor, so the plain path keeps its behaviour. The wide scanner, FlagVectors, loads 32 flags and compares them equal to zero with vec::Equal8. It takes the top bits as a mask, inverts that mask to get the set flags, and visits each one by trailing zeros. Whatever is left after the last whole group of 32 goes to FlagWords, through a lambda that adds the offset back. The vector header is needed only under KORVANE_WIDE_X86, so its include goes behind that guard.

FlagVectors is marked KORVANE_WIDE_TARGET rather than always-inline. The loop that calls it is a template compiled for the baseline set first, so it will probably end up as a real call. That costs one call per row, which I accept next to the per-pixel work. The little-endian static_assert still matters for the word form, since the first flag in memory has to be the lowest byte.

There are a few edge cases. A width under 32 never enters the vector loop and goes entirely to FlagWords, which in turn falls back to bytes below eight. Each set flag must be visited exactly once, so the tail has to start exactly where the last whole group ended. The inversion assumes TopBits8 gives one bit per lane across the full 32 bits of an unsigned; I should confirm that in the vector header. Flags are only ever 0 or 1, but comparing against zero does not depend on that. The border columns are still zeroed before either scan, so neither form visits them.

Because the two forms now find the windows in different ways, the tests have to run both. The rank filter test should loop over the wide path being on and off, using the test helper that switches the path, and compare each result with ReferenceRank. It should also report which path failed. I will check how that switch behaves on a machine without the wide set.

The sizes need one case that stresses the new boundaries. A width of 100 gives three whole groups of 32 flags plus a tail, and a height of 7 leaves several interior rows. Together with the existing edge sizes and the three pixel kinds, including the mirrored-value one that forces many full walks, this covers both a full vector pass and the fallback for the tail.